The comment on text_sprite_keys misleads. It reads as if one class that paints with url() or sizes by percentages or the viewport stops all text sprites, when only that class's labels should stay text. One line also runs past the wrap width. The comment should say what the function does.

The comment ends with a single clause: "none are made when a rule selects by anything but classes and ids, or where its class paints with url() or sizes by percentages or the viewport." Because "none are made" governs both halves, a reader takes a url() class to cancel the whole sheet, the same as a non-class selector does. The intended rule is narrower. A non-class selector anywhere rules out sprites entirely, but a url() or percentage/viewport class only keeps its own labels as text. I still need to check the implementation to make sure it really skips per class. I am rewording rather than adding a second sentence because the two conditions belong together. I am also rewrapping, since one line runs too long.

In the renderer, drawn_sheet returns a blank ARGB32 surface and draws nothing, so I am renaming it to sheet_surface and fixing its comment. Both callers, draw_symbol_sprites and draw_text_sprites, need the new name. A test should pin down the per-class rule. A document with one url() class and several plain classes that are reused often enough should still give keys for the plain classes and none for the url() class. A document with a descendant or attribute selector should give no keys at all.